When the color cycles cannot be saved, the user sees only "Unable to write file" and the path. This happens on a plain save, on saving all, on the write at user change, and on deleting the file. The message gives no reason and does not say what happens to the user's edits. It should say why the write failed and that the changes to the color cycles are not saved. If the file was left as it is because it could not be read whole, the message should give that read fault, not a generic write failure.

Four places in the color cycle window refuse a write, and each builds the same bare message box. Write_File and the save branch of Change_User fail when the path is empty, when it equals file_kept_in_place, or when Write_File_Atomically returns false. Cmd_Save_Cycle and Save_All refuse when the file exists and either it is the file kept in place or Delete_File fails. None of them says why. Read_File already does better on the read side. It builds its text with Unreadable_File_Message from the path, the fault and an outcome sentence. The write side should get the same kind of message.

There are two different reasons behind these failures. One is an operating-system error from the write or the delete, which errno carries. The other is that we chose not to touch the file, because Read_File found a fault and left the file as it is. In that case errno means nothing, and reporting it would mislead. So Read_File has to remember the fault together with file_kept_in_place, and I will keep it in a kept_in_place_fault member. I also need to check the header and any place that clears or reassigns file_kept_in_place, so the two do not drift apart. For the OS case I will use an Unwritable_File_Message, shaped like Unreadable_File_Message, that takes the path, the error and the outcome. That helper probably belongs beside the unreadable one, but its location and exact wording still need a look.

I will put all of this in one Refuse_Write(path, error) method instead of fixing each call site separately. The choice between the kept-in-place text and the errno text is then made in one place, and the outcome wording, "the changes to the color cycles are not saved", is the same everywhere. For a kept file the text starts with "Unable to write file" and the path, then File_Fault_Reason(kept_in_place_fault), then the outcome. The branch requires a non-empty path, so an empty path goes to the errno message.

errno is only meaningful if nothing left a stale value in it. In Write_File and in Change_User I set errno to 0 just before the condition. If the path is empty or kept in place, the write is never attempted, and a stale error cannot show up as the reason. For the empty-path case, Unwritable_File_Message then gets 0 as the error, and I need to confirm it produces sensible text for an empty path with no error. In Cmd_Save_Cycle and Save_All, errno comes from Delete_File when that is what failed. When the path is the kept file, the kept-in-place branch ignores errno anyway. I still need to check whether File_Exists can change errno before Refuse_Write reads it, since the argument is read at the call.

A test should cover several cases. A write into a location without permission should produce a message that includes the OS reason and the "not saved" outcome. A file left in place after a read fault should produce the same fault reason on save, on save-all and on user change, and should never mention an OS error. An empty path should still produce a readable warning. And a failed delete of an existing file should report the error from that delete.